The repair fixture test hands the package folders to an external Python checker. The checker only reads files on disk. Members that repair holds in memory for a folder never reach it, so the check misses them. Before the checker runs, every member a folder holds should exist as a file in it.

Today the RepairsAndSavesAsExpected test lists what landed under the temp directory and matches each item against the expected outputs. It then builds a command that runs the Python checker at TAVRIN_REPAIR_CHECKER on expected.json, the fixture, the package folder and scan.tsv. Package folders can now carry members held in memory through HeldFolder, and the checker only sees the folder's real files. Those members are invisible to it, so its verdict is wrong or incomplete.

I don't want to teach the checker about in-memory state. Instead, just before the command runs, I'll loop over the folders and call the new WriteOutHeldMembers helper on each one. The helper writes every held member under the folder, creating parent directories for nested names. A folder with nothing held is left untouched. I run it after the unexpected-output check on purpose, so the files it writes can't trip that check. A test should pin down a nested member arriving at the right relative path and being read by the checker.